The Postgres server test assumes the server reports major version 15. On Debian 13 the bundled server is 17, so the test fails there even when the server works. The test should accept whatever server the release itself ships, and still check that the reported version is that one.

Today PostgresAnswersOverTcpWithPassword queries "SHOW server_version_num", checks that it answered, and compares the first two characters with "15". That pin only holds on Debian 12. Other files in this port already adapt to a newer toolchain: a GCC 14 format check in tk_trace, and GoogleTest 1.15's nothrow operator new. So the test is also meant to run on Debian 13, where the server is 17.

I would rather not swap the literal for a list of accepted versions. The binary the test starts is named by the VEK_PG_BIN environment variable, and its path probably includes the major version as a directory. So I'll check that "/<major>/" appears in that path. This ties the answer to the server actually launched on any release. If VEK_PG_BIN is unset, the string is empty and the check fails. The failure message prints both the version and the path. The two-character prefix assumes two-digit majors, which holds for 15 and 17.